The test harness's simulated clock can move on while a record sent to the control thread after a pause is still waiting to be picked up. If the system is slow to schedule the control thread, other threads keep passing time or the tracker keeps sending. The control thread then wakes at a later time than the one the news was sent at. Tests become timing-dependent. News sent to the control thread should freeze the shared time until that thread has woken for it, however late it actually runs.

Today SharedTime lets any thread move the time through pass and waitForInput, which both go through moveOn. It lets a thread send through maySend whenever the time is idle or the caller is the control thread. Nothing ties the clock to SessionEvents. When a record after a pause sets the pending flag and notifies the control thread, the other threads are not held back. They can advance the time or let the tracker send more before the control thread actually runs, so what the control thread sees depends on OS scheduling.

I'm giving SharedTime a pointer to the SessionEvents it should watch, set by runHost around session.run() and cleared afterwards. SessionEvents gains a newsPending query that reads the pending flag under its own mutex. In moveOn, a thread other than the control thread returns at once when news is untaken, so the time stays put. maySend returns true straight away for the control thread. For others it returns true only when idle and no news is pending. The news check has to happen before SharedTime's mutex is taken, because the control thread probably holds the events lock and then the time lock. Taking them in the opposite order here could deadlock. Reading the flag slightly early is fine: a stale read only delays or permits one step, and the next call rechecks. I considered blocking the other threads until the news is taken, but returning early fits the existing style of "return at once" for non-control threads.

The control thread itself must never be stopped by its own pending news, otherwise it couldn't move on. A null events pointer, before watch or after the run, must behave as before. A test should send a record after a pause while the control thread is artificially delayed. It should then check that the time the control thread wakes at equals the time the record was sent, and that no further sends slip through in between.